In the perspective view, once a support is selected, "fit room" and "reset view" no longer show the whole room. The view stays centred on the selected support, so a support near a corner pushes part of the room off the canvas. Framing should show the entire room again while keeping the support selected.

Right now TechnicalPainter::focusSupport centres the perspective on the selected support whenever selectedId is non-empty. WorkspaceState::canvasGeometry does the same through selected(). fitRoom only resets the zoom to 1, on the assumption that zoom 1 with no pan always fits the room. That assumption fails when the isometric frame is anchored on a corner support. Clearing the selection would fix the framing, but the user expects the support to stay selected. So I'll give TechnicalViewState a flag saying whether to centre on the selection. fitRoom and resetDrawingView turn it off. fitSelection and choosing a different support turn it back on. Reselecting the same support leaves it alone, and both the painter and canvasGeometry have to honour it.

In the painter test, I want to pin down two things when the flag is off. focusSupport should return nullptr, and frameFor should equal the frame of a state with no selection. A workspace test should then check that all eight room corners stay inside the canvas after either framing action, both from zoom 1 and after zooming in.